The batch conversion window and the command-line converter should produce identical bitmaps from the same IFF pictures, but they can disagree today. The visible symptom is a picture whose CMAP is shorter than the previous picture's in the same batch: pixel indices its own CMAP does not define can pick up colours left over from the earlier picture instead of coming out black. Users who convert a folder in the GUI should get exactly the files the CLI would write.

The batch window walks the folder and converts each picture itself. I suspect it keeps palette state from one picture to the next, or fills missing entries differently from the converter. So after a picture with a four-entry CMAP, a picture with only two entries probably inherits entries 2 and 3 rather than getting black. The CLI path goes through `cli::run`, which is the behaviour I treat as correct.

The fix I want is for the batch window to produce what the converter produces. The most robust way is probably to have both go through the same per-picture conversion routine instead of patching the batch loop's palette handling. Otherwise the two paths could drift again on the next format detail. Any state that survives between pictures in the batch loop needs a look. Each picture's palette should start from black and take only what its own CMAP gives.

The test builds two 4×1, 2-plane pictures with pixel indices 0 to 3. "a.iff" has four CMAP colours and "b.iff" has two, so b is probably converted right after a in the batch. I answer the "convert more" question with No, run the batch, and then run `cli::run` into a separate "out" folder. The CLI gets "-j 2" and lists b before a, so ordering and parallelism cannot mask a difference. Both bitmaps must match byte for byte. The test should also state the bytes after b's 54-byte header directly: 0xAA in the first pixel, 0xBB in the second, and zeros for indices 2 and 3. That way both paths cannot be wrong in the same way and still pass.